The game starts with no logos scene. GLogosScene and GIntroScene are registered without creators, so the first scene never comes up. The logos scene also has no way to set the window caption from the dictionary's title name. It needs the file system and text dictionary through the game services, without depending on the device directly.

Right now IGameServices exposes the sound group manager, node-class registration and releaseUnused, but nothing for reading configuration files, translating texts or changing the caption. The logos scene is about to get a real creator in the class registration. Its entry needs to look up "TitleName" in the dictionary and put the result in the caption. I want scenes to keep talking to the services interface, not to reach the device. So I'm adding getFileSystem, getTextDictionary and setWindowCaption to the interface. Their defaults return null or do nothing, so other implementers and test doubles don't have to override them. Two forward declarations cover the new types.

In GApplication each of these forwards to m_device and handles a missing device. setWindowCaption stores the caption under the engine setting "TitleCaption" and then sets the window's caption. A test should check that the first scene's class is GLogosScene, that TitleCaption ends up as the dictionary text, and that the getters return the device's own objects.